When a field's text contains escaped raw bytes, the text around each escape is encoded as a separate piece, and each piece starts over from a blank conversion state. If the configured encoding keeps state or writes a leading marker, the saved field probably gets extra or wrong bytes at every escape, and the text no longer round-trips. A field should encode as one continuous stream, with the escaped bytes placed between its pieces. The check that lists unencodable characters should still judge each character on its own.

Today `EncodeFieldText` walks the text, and for every run between escape characters it calls `EncodeExactly`. That function builds a new `QStringEncoder` via `MakeEncoder()` and a new `QStringDecoder` via `MakeDecoder()` each time. It encodes the run, decodes it back, compares, and appends the bytes only on an exact match. `UnencodableCharacters` uses the same function for one character at a time.

The trouble is the fresh converter pair per run. Whatever the converter carries from one call to the next, such as a byte-order mark written once at the start or a shift state, is reset at every escape. A field with several escapes is then probably encoded as several separate streams glued together, not as one. The decoder side has the same problem: each run's bytes are checked as if they began a new stream. I want one encoder and one decoder to live for the whole field, so consecutive runs continue the same state on both sides. I'll wrap the pair in a small class, `CTextEncoder`, with an `Append` method. It keeps `EncodeExactly`'s rules: empty text is accepted untouched, any encoder or decoder error fails, and a mismatched round trip fails. `EncodeFieldText` creates one instance per call.

Error flags on these converters stay set once raised, so an instance is useless after its first failure. That suits `EncodeFieldText`, which gives up on the first false anyway. It does not suit `UnencodableCharacters`. There, one bad character would make every later character look bad too, so it should build a fresh `CTextEncoder` for each character and keep judging them independently. Empty runs, like adjacent escapes or an escape at either end, still never touch the converters, so they cannot start any state early.

A test should encode a field with two or more escapes in an encoding that keeps state or writes a leading marker. It should check that the bytes match encoding the text as one stream with the raw bytes in between, and that decoding gives back the original text. A second test should check that `UnencodableCharacters` lists only the truly unencodable characters when valid ones come after a bad one.